The instrument's results archive still cannot be downloaded. Asking for it sends the head request, but every reply is accepted and ignored. Removing duplicates, the basic results grid, the graph, saving, loading and removing results are all empty stubs, and loading a file always fails without saying why. Users need the full archive download with its sample phase, with results kept in a clear order. A download that would push the archive past its maximum size must be refused, with the archive left untouched and the user told. A failed file load must report its reason in the user's language.

Right now ReadArchive sets fArchStart to fArchTotal and sends the head request. The head, block and sample replies are all accepted by handlers that only return true and do nothing with the data. The archive operations (RemoveDuplicates, UpdateBasicGrid, UpdateGraph, SaveToFile, LoadFromFile, RemoveResults) are stubs left for this issue. I will replace them with real implementations in the source file. UpdateDetailGrid stays empty, because the table has no detail grid.

The sample download takes several requests, so I will split it into beginSamplePhase and requestNextSamples rather than putting all of it inside onArchSamples. fArchLastReaded will need a read accessor so tests can check how far the download got. Duplicate removal and sorting need one ordering rule. I will make CompareResults a public static function so tests can check it directly. It returns a negative value when x is newer. Within the same minute the higher number comes first, and it returns 0 only when date, time and number all match. Results that are equal under this rule count as duplicates.

The instrument software has its own list of events. I will add otArchTooLarge as a new value after it, with a comment saying it is outside that list. It fires when a download would go past kMaxArchive results, and in that case nothing is added, so the archive never ends up partly merged. LoadFromFile currently returns only a bool. I will add GetLastError to the interface, returning a message in the object's language. It must be cleared after a success. Every other implementation of the interface will probably need to override it as well; I still need to check which ones exist.

Tests should pin down:
- the CompareResults order, including the tie broken by result number;
- duplicate counts from RemoveDuplicates;
- that a download over the limit leaves the archive unchanged and raises otArchTooLarge;
- that GetLastError is set after a failed load and empty after a good one.